On every tick the image search walks the whole source tree again. It lists every folder and checks each file against the destination for a ".bad" marker or an ".orx" document. With a large tree where nothing has changed, this repeats the same work each time for no gain. I want the search to skip files it has already ruled out in folders that have not changed since then. It must still find new images promptly. That includes a file that was still being written last time, and a file whose destination twin disappears because the twin was only reachable through a link whose target went away.

Right now FindNextImage lists each folder, recurses into subfolders and calls TestCandidate on every file. TestCandidate builds the mirrored destination path. It rejects the file if the "bad" marker or the "orx" document exists there (anything other than PathKind::Missing), or if IsFileReady fails. Nothing is carried from one search to the next, so every tick pays for a full walk plus several path lookups per file. My plan is a SearchMemory member on QuillrunEngine, reachable through GetSearchMemory. Each FindNextImage call opens a Visit on it, and the Visit can pass over a folder entirely. Once the folder is listed, the Visit records its stamp and each entry it sees, flagging image extensions. When the memory says the files there were already examined unchanged, the Visit reports skipsFiles. In that case subfolders are still descended but files are not retested. finished is called only after a full, unproductive walk. An early return on a found image, or a failed listing, therefore leaves the folder unrecorded.

The catch is that a folder's stamp only reflects its own entries. A file that was not ready last time may finish writing without the folder changing, so that rejection has to force a fresh look on the next tick. A twin found through a link can also vanish when the link's target is removed, and the folder holding the twin would not show it. So I route both twin checks through a helper that uses LookUpPath and asks for another look whenever the hit was a link. Visit also receives the source and destination roots, probably so it can tell how destination changes relate to source folders. That part of SearchMemory still needs checking.

Tests should cover several cases. A second search over an unchanged tree does not retest files. A newly added image is found. A file that was not ready is picked up once it is ready. Removing a link's target makes its image eligible again. A folder left early because an image was found gets searched fully next time.